The main window class does too many jobs at once. It paints the view and syncs the scroll bars for the actions layer, owns the hint line and its mouse-move rules, builds the toolbar and menu by hand, wires the status bar to batch mode, and writes the JPG size limit to settings. This makes it hard to read and hard to test. I want the window to only lay out components and route their events, with each concern living on its own. Visible behaviour should stay the same. The menu and the toolbar should go through one command path.

Today MainWindow privately inherits MainWindowPort and implements frameColour, showView, focusView, dropPendingText and setViewCursor itself. It hands `*this` to MainActions as that port. It keeps currentHint_ and overrides eventFilter to decide what the hint line shows when the mouse moves over the client surface, the view, the toolbar and its buttons, the Edit tools window, or a named component. buildToolbar and buildMenu create the actions by hand, and the File menu entries call lambdas rather than runCommand. connectStatusBar routes status-bar presses and moves into the batch controller. storeJpgLimit decides which ini section gets the new JPG size. The window also carries syncingBars_ and a quickShootMode_ flag that is probably never set to true here, so the quick-shoot branch of the JPG write and the naming prompt's quickShootMode input look dead.

I plan to move the view-facing half into a ViewPresenter member. It holds the session and boards, and the widgets are given to it through attach once they exist. It becomes the port that MainActions talks to, so MainWindow stops inheriting MainWindowPort. presenter_ must be declared before actions_ so that the reference is valid at construction. It also has to be attached before anything can call showView. I could have kept the port on the window and only split helpers out, but then the window would still be the thing the actions layer depends on, and that dependency is exactly what I want gone.

The hint logic goes into a HintLine object that watches the client, the Edit tools window, the view and the toolbar, and acts as the event filter. This forces a reordering. EditToolsWindow has to be created before HintLine because HintLine takes it as one of the watched widgets. Toolbar buttons need the filter installed after hints_ exists, so that loop moves out of toolbar building. showHint becomes a thin call to hints_->show, and the view's mouse-move hint reads hints_->current() instead of currentHint_. The start-up hint now goes through showHint rather than setting the field and the bar separately. I need to check that HintLine keeps the two rules the old filter had: the Edit tools surface always empties the line, and writes are skipped when the text is unchanged so the line does not flicker.

The toolbar and menu are driven from tables through FillToolbar and FillMenuBar, both of which dispatch to runCommand. For this to work, runCommand needs a CameraKeepingBatch case, because the menu's camera entry keeps batch mode while the toolbar's leaves it. Open also gains a focusView after the dialog. The menu already did that, but the toolbar's Open did not before, so this is a small deliberate change. The buttons' NoFocus policy is kept in FillToolbar so the navigation keys stay with the view.

The status-bar wiring moves onto MainBatchPort, which already holds the status bar, batch controller and keys. The window only supplies the pane-right computation and the HintLine. The JPG limit goes to batch_.keepJpgLimit. The dead quickShootMode_ flag and the naming-prompt input it fed are dropped. I still need to look at whether the naming prompt defaults quickShootMode sensibly, and whether the quick-section write is covered elsewhere.

Tests should pin down several behaviours. Hovering the view or the toolbar without a picture shows the start hint. With a picture, hovering the toolbar clears the line while hovering the view does not. The Edit tools surface clears the line and component hints still appear. The menu camera keeps batch mode while the toolbar camera leaves it. Open from either path focuses the view. Scroll-bar syncing during showView does not trigger onScroll. Status-bar left and right presses reach the batch controller with the right pane edge.